The widget gallery looks wrong in several spots. The window opens at a fixed 1500×980, so on a smaller screen it overflows the display. Some parts can't be reached and screenshots get clipped. The progress bar percentage text is hard to read where it crosses both the filled part and the empty white part. The menu button label also carries a hand-typed "▾" glyph, which looks odd. The gallery should fit the screen it opens on, with scrolling when needed, and it should show readable, clean samples.

Today main builds the central SysWidget with a white background, puts the splitter in an SysHLayout, sets that widget as the window's central widget and calls resize(1500, 980). Nothing looks at the display size. On a screen smaller than that, the window is larger than the screen. I plan to wrap central in a QScrollArea with setWidgetResizable(true), so on a large screen the content still stretches to fill the viewport. I'll use QFrame::NoFrame so no border appears around the gallery. I'll then clamp the size to the primary screen's availableGeometry: qMin(1500, 95% of width) and qMin(980, 90% of height). That keeps the old size wherever it fits within 95% of the width and 90% of the height. I prefer this to just shrinking the window. The columns probably have minimum sizes, so a smaller window alone would squash or clip them, and the scroll area keeps everything reachable. The --screenshot path still runs window.show() and grabs the window. On a small screen it will now capture the visible viewport rather than the full oversized window, which I accept.

For the progress bars, the text sits across the fill and the white remainder, so a light default colour is lost on the white side. I'll set #303133 on both the plain and the gradient bar via setTextColor, with a comment explaining why. Dark text reads on both the blue fill and white. I still need to check it against the yellow end of the gradient.

The menu button's label drops the "▾". I expect SysButton::setMenu, or QPushButton's own menu indicator, already draws an arrow, so the typed glyph probably doubles it. I should confirm that visually. I need new includes for QGuiApplication, QScreen and QScrollArea. There's no automated test for this gallery. I'd check it by running --screenshot and by opening the window on a small display to confirm it scrolls instead of overflowing.